The command-frame tests are split into several tiny cases. The Kermit CRC check, the header and checksum case, and the fill-data case each declare their own frame buffer, and each test is only a few lines. I want them folded into one test that tells the frame story from start to finish: the CRC and how it is stored, the header, the checksum, and where appending data stops. Every current assertion must stay. This fits a wider effort to make each test read as one scenario instead of many small fragments.

Today there are three separate cases. The Kermit case hashes "123456789", expects 0x2189, and checks that packet_putU16 stores it little-endian at bytes 74 and 75 of a 76-byte frame. The header case uses a buffer of PKT_MAX_SIZE bytes. It fills the buffer with 0xEE so stale bytes cannot leak into the header, then checks that packet_fillHeader(frame, 0xFFFFFFFF) gives 0xFDA92991 and that packet_fillCrc with PKT_LEN at 255 gives 0x0566 at offset 16. The append case zero-initialises a buffer of PKT_MAX_SIZE + 8, appends in two calls, and uses frame[PKT_MAX_SIZE] as a sentinel to show that nothing is written past 255 data bytes.

I'll merge them into CommandFrame.CrcHeaderChecksumAndTheLastDataByte, with one buffer of PKT_MAX_SIZE + 8. The size has to be the largest of the three, because the sentinel sits at index PKT_MAX_SIZE. A PKT_MAX_SIZE buffer would put that write out of bounds.

The CRC storage check moves to offset 0. The exact offset does not matter, since the check is only about byte order. It runs before the 0xEE fill, so it cannot disturb the header checks.

The append part loses its own zeroed buffer. It now inherits the 0xEE filler and whatever the earlier steps wrote. It starts with a fresh packet_fillHeader(frame, 7), but I still need to confirm that its later assertions never depend on untouched bytes being zero. If one does, it should be reworded or get an explicit reset. The comments move with their code: the pointer to Services.UidChange goes above the merged test, and the 274-byte note goes at the start of the append section.

Nothing outside this file depends on the old test names. The test should pin down every existing constant and the sentinel byte, and nothing new.